The branding command's pre-check on a bare image decodes the package trailer's magic number by hand with inline byte shifts. It also names the security directory without qualification. Other packtool code probably needs the same little-endian reads and PE constants. These should be shared so each tool stops carrying its own copy, while the refusal behaviour stays exactly as it is.

CheckBareImage does three things in order. It parses the PE layout. When the image is at least kTrailerSize bytes, it reads four bytes at image.size() - kTrailerSize as a little-endian value and refuses if that value equals kPackageMagic. Then it queries the security directory and refuses if either the offset or the size is nonzero. The four-byte assembly is duplicated logic, so I want one shared little-endian reader, Get32, in a common image-bytes header. That header probably also becomes the home of the PE directory indices, which is why kDirectorySecurity turns into pe::kDirectorySecurity. This beats adding a local helper in this file, because the packer and the resource code most likely decode the same values.

The size guard stays in place, so Get32 is never called past the end of the buffer. Get32 has to read little-endian exactly as the inline shifts do. I still need to check where the unqualified kDirectorySecurity used to come from and remove the old definition. Tests should cover three cases: an image with a trailer is refused, a signed image is refused, and an image shorter than the trailer passes on to the directory check.